Printed listings need a check that every display character with a glyph takes exactly one cell on paper. This must hold in the APL face and also in a proportional face. Today only overstrikes are checked, so a glyph that prints wider or narrower than one cell can go unnoticed. That would break column alignment in printed listings. One such cause is a character the font lacks, where the printer falls back to another face. The check should cover all 224 codes from 0x20 upward in both faces, so that any drift in the printed layout is caught.

The existing listing test prints a few overstruck characters and checks their positions. Nothing sweeps the whole character set, so one glyph printed at the wrong width would push everything after it on the line out of place without any test failing. I want a test that builds rows of sixteen consecutive codes each, from 0x20 up to but not including 0x100, which gives fourteen rows. Each row ends with a blank and then an X. If every character takes one cell, the X starts at the seventeenth cell past the row's start. A lead line of "MMMM" gives the cell width and the left margin: take its width divided by four, and its x_min.

Some codes have no visible glyph. I map each code through fontin and convert_to_unicode, which is why the test needs host/charset.h. Where the result is a control character, a space, or 0x7F, I put a '.' in its place so the row keeps sixteen cells. Otherwise a blank would split the PDF text into extra words, or a control character would disturb the layout. I print once with MRichEdit::AplFontFamily() and once with "DejaVu Sans". The proportional case matters because the printing path should force a cell grid even when the screen font is not monospaced.

The assertions use testing_support::PdfLines. The page must hold exactly rows + 1 lines, and the first line must be a single word. The last word of each row must be "X", and its x_min must be within a quarter cell of x0 + 17 * cell. That tolerance allows for side bearings but still catches a drift of a whole cell. Every failure message dumps all the extracted text so a bad row is easy to find. A SCOPED_TRACE names the face being tested.